When an archive's central directory entry has its CRC and sizes damaged, for example wiped to zero, the extractor trusts those values and checks the data against them. Such an entry can pass its check and come out as an empty file. When the local header disagrees, the entry should instead fail as a data error, and the other entries should still extract.

Right now SeekEntryData reads the local header at the entry's offset and fails the entry only when the signature is missing. After that it skips the name and extra fields. Extraction then relies on the central header's Crc32, CompressedSize and UncompressedSize. If those are all zero, the decoder reads nothing, the CRC of nothing matches zero, and the entry "succeeds" as an empty file. When bit 3 (0x0008) of the flags is clear, there is no data descriptor, so the local header also carries the CRC and sizes. I can cross-check the two headers there and fail the entry with srDataError if they differ. The error message should give both sets of values.

There are two edge cases. With a data descriptor, the local fields may legitimately be zero, so I skip the check. In a Zip64 local header a size field holds ZipMarker32 instead of the value, so a marker size is not compared. I still compare the CRC. A test should wipe the 12 bytes at offset 16 (CRC and both sizes) in the second central header. It should then expect one skipped entry with a reason mentioning the local header, no output file, and the first entry still extracted.